Readable-text handling misbehaves in a few ways. Labels sitting on the look's own window colour get recoloured even though the look already pairs its text and background, and edits are judged against colours the window never chose. Help texts whose style sheets hold whole rules get their sheets rewritten. Controls lose their font whenever their sheet or palette is swapped. Windows also need a way to give a control its own text colour without fixing a background, through a dynamic property named "textColour", and still have it kept readable under every look.

Today `process` works out a background with `backgroundOf`. That function takes the control's sheet background, an edit's own Base, the control's autofill colour, or the first parent that fills or is a window, and in the end falls back to the control's own Window colour. Apart from the sheet backgrounds, these are palette colours, and most of them are simply the look's. For text that takes the look's colour, the code strips any shade it set before and re-reads the palette text. Then it shades that text against whatever background it found. So a plain label on a plain window is compared with colours the look already matched, and the result depends on palette state the module itself keeps rewriting. A control whose text colour comes from a window-given property has no path at all.

The root issue is that the code never asks who fixed the background. I am replacing `backgroundOf` with `fixedBackground`, which returns a colour only where the window chose one. That means the control's sheet background, or a parent's sheet background, or a parent that fills itself from a palette it set explicitly. The last case is checked with `WA_SetPalette` and the resolve-mask bit for its background role. The walk stops at the window, and for an edit without a sheet background of its own it returns nothing because an edit paints the look's edit colour. `bitOf` has to move above it. Where nothing is fixed, the shade is computed against the look's colour from `QApplication::palette(w)`: Base for an edit and Window otherwise. This replaces the control's own palette, which may already carry my earlier shade.

For the palette path I want three sources. The first is the new `textColour` property, which is always honoured and shaded. The second is a text colour the window put into the palette itself; that comes with its own background, so I leave it alone. The third is the look's text, which is shaded only when a fixed background exists or when I shaded it earlier (`kOwnText`), so it can be brought back. The design colour is the property or the look's text, never the current palette. That keeps the outcome stable across look changes. I also return early when Active and Inactive already hold the shade, so repeated events do not call `setPalette` again.

Style sheets made of rules (containing a brace) belong to controls that paint their own page, such as the help texts. Those I skip entirely rather than regex-patching a `color` inside some selector. I considered restricting the regex instead, but skipping is simpler and matches the intent.

Replacing a sheet or palette repolishes the control and can reset its font. I save `w->font()` before `setStyleSheet` or `setPalette` and restore it afterwards. `g_busy` now wraps only those mutations instead of the whole function. I am also dropping `PaletteChange` from the watcher's triggers. The palette path no longer reads the control's palette as its design colour, so `Show` and `StyleChange` should probably suffice. I still need to confirm that a look switch reliably delivers `StyleChange` to every handled control. The header comment must mention `textColour` as a window-given colour.

Tests should pin down several cases. A label on a plain window with the look's text stays untouched. A label on a parent that sets its own palette and fills its background gets a readable shade, and loses it again when the look makes the original readable. A control with `textColour` is shaded against the look's Window colour, or Base for an edit. A label whose text colour the window set in its palette is left as is. A rule-based sheet is never rewritten. The font is the same before and after a sheet or palette swap. Processing twice produces no further `setPalette` call.